The FTP command-line tests spell out the test user's login by hand on almost every call. The login test repeats "--user", the user name, "--password" and the password inline. The put/get test builds a four-element array and splices it in element by element. This makes each call long and hard to scan, and easy to get wrong when a new case is added. I want each test call to read as just the command under test. The test user's credentials should be supplied the same way everywhere, and every assertion should keep checking what it checks today.

Right now `FtpCliTest` has one wrapper, `cli`, which runs the tool and then checks that the server password never appears in stderr. Every call that needs to log in builds its own credential arguments. `LoginChecksTheCredentialsAndSavesThemOnlyWhenAsked` writes them inline twice. `PutAndGetWithTheOverwriteQuestion` declares a local `user[]` array and passes `user[0]` through `user[3]` on four separate calls. The repetition is the only problem. The behaviour is fine, but the noise hides what each call tests, such as whether `--save` or `--overwrite` is present.

I'll add a fixture member, `asUser`, that takes the argument vector by value, appends `--user`, `server->user`, `--password` and `server->password`, and passes the result to `cli`. Going through `cli`, rather than around it, keeps the stderr check that the password isn't leaked on every logged-in call. That check still matters, since every logged-in call carries the password. Taking the vector by value lets the helper append to its own copy without a separate local. The `cli` helper in the other CLI test file is being reshaped the same way, taking its vector by value and prepending the program path, so the two files stay alike. A shared array or constant would have been the smaller step. But the existing `user[]` array only works inside one test and still needs four index expressions per call, so a helper on the fixture is the cleaner choice.

The helper appends the credentials at the end, which changes argument order in one place. `--save` on the login call used to come after `--password` and will now come before `--user`. The overwrite case already had `--overwrite` before the credentials, so that order is known to work. I should confirm that the option parser accepts `--save` ahead of `--user`. It probably does, but the saved-login assertions and the cfg.dat permission check will catch it if it doesn't.

The wrong-credentials call at the top of the login test has to stay on plain `cli`, because it deliberately passes a bad login and expects exit code 1 with "530" in stderr. Everything else that logs in as the test user switches to `asUser`: the checked login, the saved login, the put, and the three gets (first copy, refused overwrite, forced overwrite).

No new assertions are needed. The tests should still pin down the same things. A checked login writes no cfg.dat, and a saved one writes it with owner read/write only. A put of a 70000-byte file arrives intact. A get into a directory with an existing file fails with "Copy file error!!!" and leaves "local changes" untouched, until `--overwrite` replaces it. The password must be absent from stderr on every call.